Several window test fixtures repeat the same setup against the scripted HTTP server: pointing the gateway at it, resetting the current user to "me-0001", and restoring things afterwards. The copies have already drifted; only one restores the gateway time-out. The report-screen fixture should use one shared setup so every window test starts and ends the same way.

GetReportFixture derives straight from ::testing::Test. Its SetUp calls CreateDm, points Dm at its own m_server, clears CurrentUser and sets UserID to "me-0001", then adds Code "01" and OrganName "Main". Its TearDown drops the screen, restores ServerBaseAddress and clears the user, but never resets the time-out the way the settings fixture does. The settings and organisations fixtures hold nearly the same code, so I am moving it into a ScriptedGatewayTest base in the shared test helpers, together with m_server and a Json helper. This fixture then derives from that base. It calls the base SetUp first and sets Code and OrganName after it, because the base resets CurrentUser.

In TearDown I still reset m_screen before calling the base TearDown, so the window is gone before the gateway address goes back. With m_server now in the base, it is destroyed after m_screen, as it was before. This file's free Json function stays. Inside the fixture, name lookup probably finds the base's static Json first, and the output is identical. The existing report tests should pass unchanged, and Dm's time-out is now restored to 120000 after each one.